The option-clamping header tells readers that leadingNumber lives in listops/rowcompare.h. That location is stale now that the leading-number parser sits in its own base-level text-number unit. The comment should point to the right place so readers don't go hunting in list-ops code. The trailing comments on the clamp declarations also need tidy alignment.

The header documents that option boxes are read with leadingNumber, where a text that does not begin with a number counts as 0. It cites listops/rowcompare.h as the home of that function. leadingNumber has been split away from the row-comparison code, so isNumericColumn and compareCells stay with the column sorting. The parser now lives alone in a textnumber unit that includes only "textnumber.h", with a body that reads the same as before. The comment should name base/textnumber.h. Pointing option parsing at a list-sorting header was already a misleading dependency, because option clamping has nothing to do with comparing table cells.

This file contains only comments and declarations, so I only correct the path. While I'm there, I realign the trailing range comments on clampConnections, clampTimeoutMs, clampRetryLimit and clampBlueLimit to a single space after the longest declaration. No declaration or stated range changes.

Whatever source file implements these clamps probably includes rowcompare.h to get leadingNumber. It needs a look and likely needs switching to the new header. Nothing here changes behaviour, so the existing clamp tests should pass unchanged.